The HUD status lines (countdown, relic count, FPS) come back as a growable list built fresh on every call, and they are probably drawn every frame. I want them held in a small fixed-size form instead. What is drawn, its order, and the hidden-HUD case must stay exactly the same.

Right now `statusTextLines` returns a `std::vector<TextLine>`. It is empty when `hudVisible` is false and holds three entries otherwise. `drawLines` only accepts a `const std::vector<TextLine>&`. Since the status lines are rebuilt whenever they are drawn, each call probably costs a heap allocation for at most three items. I'll return a fixed-capacity container that stores the lines inline along with a count and offers `begin`/`end`. A plain `std::array` of three won't do, because the hidden case has to yield an empty range. A default-constructed value should give that empty range, so `return {}` keeps working.

`drawLines` becomes a template over any iterable of `TextLine`. That lets screen texts keep their vector while status texts use the new type. The unit tests and this rendering test compare against `std::vector<TextLine>`, so I'll add a small helper in each that copies the range into a vector. The tests should pin the three lines in order with their exact text, position, scale and colour. They should also pin that a hidden HUD produces no lines and draws nothing.